Today the label dialog prints only on a Windows printer. Choosing the thermal printer type or the tag-template type in the settings prints nothing when "Imprimir" is pressed. Both should work: the thermal type should send its label stream to the serial port, and the tag type should fill the configured template and send it to its configured port. Batch runs need a way to capture these jobs instead of sending them.

In Button2Click, only the Windows printer type leads to PrintSheet. Any other type, including the thermal and the tag-template ones, falls through and prints nothing. The form header has no serial port member and no job builders. So this header needs a TComPort *Com, created in the constructor and closed in FormClose. It also needs PrintThermalJob, PrintTagTemplate, SendTagJob and the AdditionalDataRecords helper, which hands the memo lines to the shared routine.

Batch use has no printer to write to. Rather than give each builder its own "save" parameter, I add a JobSink std::function. When it is set, the finished bytes go to it instead of to Com or the port delivery, and saveLabelJob can write them to a file. That keeps the job building identical to what "Imprimir" does.

Edge cases:
- The port component names only COM1 and COM2.
- A tag port that does not begin with "COM" goes through a job file in SystemDir.
- A missing template file aborts with a message.
- A 13-digit EAN-13 code in the dialog gets shortened to 12 digits.

Tests should pin down the exact thermal and tag bytes captured through the sink.